The station and tie back CSV exports only carry values as the report prints them. Soil reaction is halved at the station where the soil ends, and tie back forces follow the report's sign convention. People post-processing the CSV need the full soil reaction per unit length at every station, toe included. They also need each tie back's tension along the tendon and its horizontal part per unit length of wall, positive in tension.

Today write_station_csv writes stage, station, depth, deflection, slope, moment, shear, soil_reaction, net force and EI. The soil_reaction column matches the report table, which halves it where the soil ends. write_tie_back_csv writes the report's fh, fa, ft and prestress as the report signs them. I don't want to change those columns, because their values agree with the printed report. So I'm appending new columns at the end. That keeps the existing column positions for anyone already reading these files. The station file gets the Stage's whole reaction per unit length, with NaN when the reaction vector is shorter than the depths, just as slope is handled. The tie back file gets the tension along the tendon and its horizontal part per length of wall, both from a tie_back_tension helper in the stage summary code. The per-length value is NaN unless spacing is positive, to avoid dividing by zero.

The header comments in this file need to describe the new columns and how they differ from the report columns. CsvText's kMostValues has to grow from 11 to 13 to fit the wider tie back rows. Tests should check the new headers. They should check that the toe row's full value is double the halved report value where the soil ends, that tension is positive, and that zero spacing gives NaN.